The radio-air test checks catch keying faults on the wire to the radio. They do not check that the mode STATUS reports matches the mode the station actually sent to the radio. A station could show USB while it told the rig LSB, and the tests would still pass. The checks should flag that mismatch wherever a test reads STATUS, for the Kenwood, Yaesu text and Icom CI-V sets.

Today the wire parsers (text_told and civ_told) record a Mode entry when they see a Kenwood "MDn;", a Yaesu "MD0n;" or a CI-V 0x06/0x01 frame. They keep only the kind and the byte offset, though, so nothing downstream can compare the mode itself. I give Told a mode name and fill it from small code-to-name tables for each set. Only the plain modes (LSB, USB, CW, FM, AM) are named. Anything else maps to empty and is not compared, which avoids guessing at data or filter variants. Then a separate check, radio_air_check_status_mode, walks the told list and keeps the last mode. A SetUp entry resets it to empty, because a set-up forgets what was told. The check compares that mode with the last word of the final "STATUS 0: " line. It returns nothing when no mode was told, when no STATUS was read, or when the shown word is not a plain mode. I keep it apart from radio_air_check because only some tests issue CMD STATUS. Those tests call a small helper that reports failures.

The unit test should pin down several cases. A matching Kenwood mode passes. A Kenwood LSB against a USB display fails. An "ID;" after "MD1;" clears the told mode. Yaesu LSB fails. Icom USB (code 1) passes and Icom AM (code 2) fails. Output with no STATUS produces nothing.